The tilt engine costs far more CPU per block than it should. On every block it rebuilds the whole filter from scratch (gain law, minimum-phase fold, inverse FFT, impulse swap) even when slope, centre frequency, limit and channel select have not moved. It also convolves a channel that the settings leave untouched, or that sees a flat gain, and copies every block more times than needed. The processing cost should depend on what actually changes. The audio must stay exactly as it is today, including the latency and the unit-gain factor.

Today ProcessFrame does everything in one pass per block. It fills two full mirrored gain spectra, one per channel. For minimum phase it takes logs, runs MakeMinimumPhase and rebuilds a complex spectrum. It then inverse-transforms into mImpulses, rotated by N/2 for linear phase, and copies both channels into a two-channel mImpulseBuffer. After that it calls UpdateImpulse and convolves the delay lines in place, writing the convolver output back into the lines. The sameGains memcmp shortcut saves the second channel's design when the gains match, but the first channel is still designed every block. None of that work depends on the audio. It depends only on mSlope, mCenterFrequency, mLimitSpectrum and mChannelSelect.

So I'll split the design out into Design(). It records the settings it was made for, and ProcessFrame calls it only when DesignIsCurrent() fails. A NaN setting never compares equal, so such a design is still remade every block, which is what happens now. There is really only one gain curve. Channel select only decides whether a channel gets that curve or unity. I therefore keep a single half-spectrum mBinGains and a single mono impulse, and let the convolver apply it to both inputs. A channel that is deselected, or whose gains are 1 in every bin, is marked in mPassed. It feeds silence into the convolver and gets its input added back directly, shifted by the delay the unit impulse would have given: N/2 for linear phase, 0 for minimum phase. That matches the old behaviour, where all-ones gains produced a centred delta or a delta at 0. For linear phase the last N/2 input samples of a block belong in the next block's output. They go into mPassTails, with mPassTailDue set. The tail is added even if the channel becomes filtered in the next block, so a settings change does not drop samples. When both channels pass, Design returns before any transform at all.

The linear- and minimum-phase designs become separate functions. Each writes straight into the FFT's permuted order from mBinGains, mirroring bins above N/2. The N/2 rotation writes each tap to its place in one loop over half the block. The unit-gain factor keeps its formula: the mean over bins 0 to N/2 of both channels' gains, with a deselected channel counted as 1.

To avoid copying the convolved block into the delay line, I keep mBlockOutput pointing at the convolver's output, and ExchangeWithLine takes that pointer separately from the line. The line is then input only. I defer Advance to the start of the next frame, counting the pending samples in mConvolverUnread. That relies on the convolver's output pointer staying valid until Advance, which I still need to confirm in the convolution classes. If Avail returns fewer than N samples, I fall back to mShortBlocks, silence first, and advance at once, as the old code did. Before the first block, mBlockOutput points at the silent delay lines. For that case I must drop __restrict, because blockOutput may alias the line. The function reads each sample before it writes, so the aliasing is harmless. FreeBuffers nulls the pointers.

AllocateBuffers changes with this: the mono impulse buffer holds a unit impulse at n/2 or 0, the design cache is invalid, the pass flags and tails are cleared, and the per-channel spectrum arrays become shared scratch.

The tests that read mGainSpectra, mImpulses and mTransformBuffers need to read mBinGains, the single impulse and mTransformBuffer instead. They should check that the impulse's spectrum holds the gains in both halves and that both channels are filtered (mPassed false) when channel select is 0. Beyond that, I want coverage of output identical to a per-block redesign across setting changes, of a passed channel delayed by exactly N/2 across block boundaries in linear phase, and of no redesign when the settings are unchanged.